The database selection page cannot be used with the keyboard alone. When I choose "Other unlisted database" in the list and press Return, the file boxes appear, but the focus does not land in them and may be left on a widget that has just been hidden. Typing a folder into the folder box and pressing Return should list that folder's files. It should not act as Next and move the page on. After Back, the focus should return to the database list so the user can keep working without reaching for the mouse.

Right now cmdNext_Click switches panels through frames_->ShowFrame and does nothing about the focus. When Return on lstFiles brings up fraSelectDatabaseFile, the focus can stay on a widget inside the panel that has just been hidden, which means it is effectively lost. cmdBack_Click has the same problem when it brings fraSelectDatabase back. The folder box dirDatabase only relists through editingFinished. Return there probably also reaches the page's Return-presses-Next shortcut, so the page advances when the user only wanted to see the folder.

For the folder box I'll install an event filter on dirDatabase. It accepts ShortcutOverride for Return and Enter so the shortcut never fires, and on KeyPress it calls dirDatabase_Change directly. The other way would be to change the default-button or shortcut setup for the whole page, but that would also change Return in the boxes where it is supposed to mean Next. For focus, I'll add shownPanel, which returns the first of the three frames that isn't hidden, and focusShownPanel, which picks that panel's first box. In the file panel that is filDatabase if it has entries and dirDatabase otherwise. In the login panel it is txtDBPassword if it is showing and cboUserName otherwise. A scope guard in cmdNext_Click runs on every return path after the database_ check. It refocuses only if the panel changed or the current focus is gone, hidden, disabled or outside the page, so a step that stays put doesn't take focus away from the box the user is typing in. focusShownPanel does nothing if the page isn't visible, because a page that has already been left must not take focus from the one now shown.

The test needs a real active window. It should check that the focus lands in a visible widget inside fraSelectDatabaseFile. It should check that Return in dirDatabase lists the folder, selects Home.bfl and keeps the focus there without a next page, and that Back puts the focus back on lstFiles.